Parallel feature preparation currently forces a pool whose workers are forked from the driver process. The children inherit its threads, locks, streams and OpenMP state, and they ignore the joblib backend the caller configured. The runner should use joblib's default pool or the configured backend. Every worker must still see the driver's settings, and no pool or manager process may outlive the run or the driver.

Today the header exposes `fork_pool_backend()`, and the runner hands its result to joblib's `Parallel` along with `initializer`. It also starts a plain `Manager()` and shuts it down in `RunServices`. Forking a process that already runs a progress thread and holds native state is fragile. Hard-coding the backend also overrides `joblib.parallel_config`. Once workers are fresh interpreters, or threads of the driver under some backends, the initializer can no longer be assumed to have run where a task lands. A dask worker, for example, may never call a pool initializer. So I give each run a token and mark the driver as started for it. Any other process runs the carried initializer once before its first task. The mark is keyed by pid, so a fork of a marked process does not count, and a per-process lock serializes threads racing to do it. The callables must be carried, because a fresh interpreter cannot rely on the driver's module state. The manager proxies need the run's key to travel with them.

Workers must not outlive the driver, and they may be killed mid-day. A one-way Pipe serves as the parent link: a watcher thread in each worker ends the process when the link closes. The manager server runs in a new interpreter that stops when its stdin closes, so it uses a key of its own. `RunServices` has to stop the manager, close both link ends and forget the token on every exit, KeyboardInterrupt included. Tests should pin down that the initializer runs exactly once per worker and that it also runs under a backend with no initializer support. They should also check that a configured backend is honoured, and that worker and manager processes are gone after a normal run, after an exception, and after the driver is killed.